After a rescan of the preset folders, such as after a save or a bulk import, nothing tells the rest of the plug-in. The browser and any other view stay stale and keep old numbering until something else prompts them. Views need to hear about every rescan so they can rebuild.

Today `refresh()` rebuilds `indexTree` from the index and swaps a fresh shared list into `presetList` under `listLock`. It then walks the new list to renumber `currentPreset` by path, and returns without a word. Listeners only get `currentPresetChanged`, which covers a load, a save or a host restore. A bulk import, or any rescan that renumbers the list without changing the current preset, leaves them unaware. I'll add a listener callback `presetLibraryRefreshed` with an empty default body, so existing listeners need no edits, and fire it at the end of `refresh()`.

The call has to happen after the lock is released. A listener will very likely call `getPresetList()` or read the current preset straight away. If that path takes `listLock`, calling out while holding the non-recursive mutex would deadlock, so the locked part goes into its own scope. `refresh()` already runs on the message thread, so the callback arrives there. A test should check that a listener fires once per `refresh()` and sees the renumbered list.